The SWR sweep picture is hard to read. Its words (axis labels, marks and each curve's legend) can land on top of one another or on the curves, in the window, in the saved PNG, and worst at the smallest window size. The legend should also say more. Each stretch under 1.5 and 2.0 should count, and if the picture is broken into pieces it should say into how many. A stretch that runs to the end of the sweep should say so, and a stopped sweep should be marked. Nothing may run off the picture's edge.

Today the plot area comes from a static SweepPicture::plotIn(size). It keeps fixed margins, with a constant strip under the plot that only fits the frequency axis labels. So there is no room set aside for a legend whose height depends on how many curves there are and how long their text is. At the current minimum size of 360 by 200, anything that has to say the minimum SWR and the widths under 1.5 and 2.0 for two curves probably ends up over the plot or over other text. Nothing in the tests pins that down. The only check near it reads pixel colours inside the plot rectangle.

The fix I want is to give the legend its own wrapped rows under the axis row. The plot rectangle then depends on the curves and the font. That makes plotIn an instance method instead of a static one, and the existing colour-sampling test has to call it on dialog->picture(). The other option would be to shrink the font or clip the legend into a fixed strip. That would still overlap at narrow widths or drop facts, so I would rather measure the wrapped text and keep at least a minimum plot height. The minimum widget height rises to 260 so the plot and two legends still fit.

The legend text itself needs care. A curve can dip under a limit in several separate places. Reporting one width would mislead, so the text should sum the stretches and say "в N участках" when there are more than one. A stretch that is still under the limit at the sweep's last point has no known end. It should read "≥" with "(до края обзора)". A sweep the user stopped gets "— остановлен" after its label. Numbers go through the locale's decimal shown, so the test expects "2,0" with a comma.

To test "no word covers another or a line" without guessing at pixel positions, I want the picture to render itself in layers. One layer holds only the drawing (grid, curves, marks). Each separate word or text block gets its own layer on a transparent background, and a count says how many word layers there are at a given size. The test then checks every pixel. Two word layers must never both be opaque at the same place, and no word layer may be opaque where the drawing is. It also checks that the last column and last row are clear of words, so nothing is cut off at the edge. Requiring at least eight words keeps the check from passing on an empty picture.

The fixture needs curves that exercise the hard cases. The bare curve sits at 3.5 until 7.10 MHz, then falls under 2.0 and stays there to 7.20 MHz, so its width is open-ended. The tuned curve has two separate dips under 1.5 near 7.04 and 7.15 MHz and is marked stopped. The labels are long Russian strings with dates, which forces wrapping. I run it at the minimum size, at 640 by 320 and at 1200 by 600. The narrow case is where wrapping and the reserved space matter most.

Finally, pixel asserts alone are hard to judge when they fail. So the test also saves the full image at each size as a PNG under a screens folder next to the test binary, which a person can look at. That needs QDir to create the folder. The failure message reports the size and both counts, so a regression shows at once whether words hit each other or a line.